The image-table tests are brittle and slightly untidy. For each bad file, the bad-files test insists that the imaging layer returns exactly what the GDI+ loader returns, or 13 for files under eight bytes. That ties the test to one backend's error codes. What the test should pin down is only that the layer reports some failure of its own, and that no entry or temporary file is left. The replace test also builds a bitmap it never uses, and that should go.

At present, BadFilesLeaveNoEntryAndNoTemporaryFile calls LoadImageFromFile with the imaging-layer-only argument set. It then compares the result against a value chosen by size: 13 when c.bytes.size() is below 8, and otherwise whatever LoadWithGdiPlus gives for the same file. So the test assumes the layer's failure codes match GDI+ for files of eight bytes or more. That is an accident of the current backend, not a promise of the layer, and it breaks as soon as the layer classifies a bad file differently. I want to assert the contract instead. The layer-only status must be nonzero, since the load has failed. It must also not be 9, which is the "plug-in absent" status the earlier check already expects from the full path. A 9 here would mean the layer fell back to the plug-in answer instead of giving its own verdict. The LiveEntryCount check that follows stays as it is, so each failure still leaves the table empty.

Separately, ReplaceKeepsTheOldIdentifier declares `bigger` from smallBitmap() but never uses it. The replacement image is the 5x3 bitmap created with createBitmapFromScan0, so I drop the unused local. Neither edit needs changes elsewhere.